When bestfocus cannot open an input image, standard error shows only the folder hint, or nothing at all. The failure itself is reported only in Spanish on standard output. Standard error should also carry the failure in English. When the folder exists but lacks the image, it should say which images the folder has and which count to pass instead.

Today a missing image prints "No se puede abrir el archivo: …" on standard output. Standard error gets a line only when the folder itself is missing, and that line explains the prefix rule for the base folder. When the folder exists but has fewer images than asked, standard error stays empty. That leaves someone reading only stderr, or not reading Spanish, guessing what went wrong. I want every failure message to put its English line on stderr first, such as "cannot open the file <path>" or "cannot create an output file", with any hint following as extra lines. For a folder that is present, the hint should count the images that are actually there. For example: "folder 001 has images 01 to 02; pass 2, or 0 for every image there is".

The English line should probably come from wherever the Spanish message is emitted, so that the two cannot drift apart. Other tests that expected an empty stderr or a single line need updating: the short-TIFF layout case, the report that cannot be created, and the BadImages refusals. BadImages can check a fixed first line and require that every line begins with "bestfocus: ". That lets its hint vary with the kind of file. This test should pin down the exact text for both the missing folder and the folder that is too short.